Stars in the preset browser are keyed by a preset's identity, which includes its name, so they do not follow the preset. Rename a starred user preset and the star stays on the old name while the renamed preset shows none. Delete a starred preset and the star lingers, so a later preset saved under that name starts out starred. A star should belong to the preset. Renaming should carry it to the new name, and the new name should be saved for other instances. Deleting should drop it. Nothing should be written when neither name was starred.

Today `setFavourite` records the wanted state in `unsaved`, reads the file, applies `unsaved` over it, and writes. A rename or delete elsewhere in the manager never touches this file, so the stored identity keeps pointing at a name that no longer holds that preset. I need two new operations, one for a rename and one for a delete. A rename has to know whether the old identity is currently starred, and "currently" must mean the file merged with this session's pending changes. It cannot mean the in-memory set alone, because another instance may have starred or unstarred since. So all three operations share one private `change` helper. Under a `FileTurn`, it reads the file, applies `unsaved`, hands that merged set to a callback that records its decisions in `unsaved`, applies again, and writes. That keeps the read-decide-write sequence in one place rather than duplicating it per operation.

On a rename, the new identity gets set explicitly even when the old one was not starred. A stale star left on the new name, from a preset deleted outside Plumora, must not pass to the renamed one. Renames and deletes of unstarred presets are common, and they should not rewrite the file each time. With `onlyIfChanged`, I skip the write when the merged set equals what it was before and nothing was pending. Pending changes must still be flushed, so `hadUnsaved` blocks the skip. On the skip path I clear `unsaved` and adopt the merged set. A rename onto the same identity returns at once.

Since I am touching this file, I also take the default folder from the shared user-files helper instead of going through `PresetManager`, and write through its whole-file replacement. Callers in the preset manager's rename, delete and save-over paths still need wiring, and that needs a look. The test should pin several things: the star moves to the new name, and a fresh `PresetFavourites` reading the file sees it. The browser row shows it as a favourite. Saving over in other letters counts as a rename. After a delete, a new preset under the old name is unstarred.